The document reader numbers records by calling one global NextID that belongs to the window layer. That ties the model to the active document window, and this read/save harness has to define its own global counter to link and run. Whoever fills a document should supply the numbering, so reading works and can be tested without any window.

Right now this harness defines a free NextID() over a file-level g_lngID. It throws Failure::Overflow at the largest qint32 and otherwise returns the incremented counter. Read resets g_lngID to 0 before each LoadFromXML, so every read numbers from 1. The harness does this only because clsFirma and clsAdresse call a free NextID() that the window side normally defines to advance the active window's m_lngID. I plan to make the reader take the counter as a parameter: a NextIDFunction passed through LoadFromXML, both the byte and text overloads, down into the address reader and LoadDocumentFile. Then the model no longer reaches for a window.

Here, Read keeps a local counter and hands in a lambda that increments it. The global and the free function go away, and each read still starts at 1. The window gets a member NextID with the same checks as before, and the window tests call it on a document. One test checks that a window outside any workspace throws. The Failure header moves to platform, so the includes change with it. The harness should still show that text and bytes give the same records or the same failure, and that saving twice gives the same bytes.